When the command-line robot is processing files, Ctrl-C goes through the same path as the other ending signals. The settings are saved and the process ends straight away, in the middle of a run. Instead, the first Ctrl-C in a robot run should stop that run cleanly. The stopped run writes no result file and stores no settings. The command then saves whatever finished runs stored and ends by SIGINT. A second Ctrl-C should still end the process at once, as the other ending signals do.

Today the signal thread in WaitForSignals waits on the ending set. For SIGINT it calls Interrupted, which is [[noreturn]] and just forwards to SaveAndEnd(SIGINT). SIGINT therefore behaves exactly like SIGTERM or SIGHUP: the registered save callback runs and the process dies by the signal. For a batch calculation that is acceptable. For the robot it means a run in progress is abandoned rather than stopped. The robot now has a stop flag that ends a run with kStopped, leaving the old destination and the record untouched. The signal policy only needs a way to set that flag.

I'll add a second SignalPolicy constructor that also takes a StopFlag pointer. The one-argument constructor delegates to it with nullptr. The pointer lives in a global next to g_save, guarded by g_mutex, and the destructor clears it.

Interrupted stops being noreturn. Under the lock it checks for a flag that has not been requested yet. If it finds one, it requests it and returns, and the wait loop must then continue instead of falling through to SaveAndEnd. Otherwise it calls SaveAndEnd(SIGINT). Using requested() as the "first time" marker saves a separate counter, and it covers a second Ctrl-C: by then the flag is set, so that press ends the process as before. I keep the lock scope short so SaveAndEnd, which probably takes the same mutex, is not entered while it is held.

The robot command has to construct the policy with its flag and end by SIGINT itself after saving. The header comment points to EndBySignal for that; I still need to check how it is wired in. Tests should pin that a stopped run returns kStopped, leaves the old result and no temporary file, and keeps the record's precision. The robot test covers this both between lines and within a long calculation.